When the employee roster file (Meibo.Dat) is damaged, the roster screen today shows an empty roster and says nothing it does will be saved. The user can't see or rescue what was readable, and the roster can't be repaired from inside the program. What's wanted is this. The screen shows whatever could be read and gives the reason the file is damaged. If the user edits the roster and closes, the screen asks whether to replace the damaged file, and keeps the old bytes under another name first. A damaged file left untouched stays as it is.

Right now `open` calls `filefailure::loadOrCreate` with no form check. Any cleared error, Damaged or not, sets `m_unreadable`. That shows one notice ending "この画面での変更は保存されません", and `close` then returns early without saving. For a Damaged file the roster from `Roster::fromList` holds nothing useful. The user loses sight of whatever was in it and has no way to fix the file except by hand. The loader is getting an optional `FormCheck` that looks at the bytes read and reports a `fault`. A file that reads fine but has the wrong form then arrives as Damaged with its values as read. I'll pass `rosterfile::fault` so the roster screen benefits, and I'll build the message with `damagedFileText(rosterFile(), load.fault)` so the reason is shown.

The first decision is to split Damaged from truly unreadable. `m_damaged` is `load.cleared == FileError::Damaged`. `m_unreadable` keeps its meaning only for other cleared errors, so those still never overwrite the file. For a damaged roster I clean each slot before display. Any code, name or pay type that `storable::holds` rejects is cleared, and a mark that isn't `kMark` is dropped. The aim is that a saved repair reads back whole, and nothing shown should be something that can't be written again. The local `storable` helper, which called `cp932::canEncode` and showed a notice, moves out into shared `storable::holds` / `storable::accept` code, so this file stops including Codec932 directly.

The second decision covers saving. An unchanged damaged roster must stay untouched and must not raise a question. So I keep `m_asRead` as a copy right after cleanup, and `close` returns true when `m_roster.toList()` equals it. That check goes before the code warnings and the save path. If the roster changed, `dhozon` first calls `replaceDamaged`. That asks Yes/No. On Yes it reads the current file and writes its bytes to `Meibo_damaged_<yyyyMMdd-HHmmss>.Dat` via `replaceFile`, using the clock from Services. Only after that does it let the save go ahead and clear `m_damaged`. If the backup fails with anything other than NotFound, the user is told why and nothing is written. NotFound is tolerated because a file that has disappeared leaves nothing to keep. The backup notice appears only when the old bytes were actually read. When the user declines, `dhozon` returns true, which lets the screen close without writing. That is what the question says: the changes are lost.

An edge case comes out of this. Values that were valid when saved but fail today's rules would otherwise trap the focus in their box. In `leaveBox`, I skip the storable check on the name when the text hasn't changed, and likewise skip `cardfile::isSafeCode` for an unchanged code. In `leaveChooser`, the pay type is accepted when it equals the current value. This matters for every roster, not just damaged ones.

I'd rather not simply let the damaged file be overwritten on save. Its remaining bytes might still be worth recovering, so keeping a dated copy beside it and asking first is the cautious route. Refusing to save outright, as the code does now, leaves the user stuck.

Tests should pin down several things. A roster failing the form check opens with its readable slots shown, unstorable fields cleared, and the fault text in the notice. Closing it unchanged writes nothing. Changing it and answering No leaves the file's bytes identical. Answering Yes produces the dated copy with the old bytes and then the new roster, and a failed copy blocks the save. An unreadable non-damaged file still never saves. Leaving a box with an unchanged, now-invalid value is accepted.